Every summary line written to the result file and the battle log builds a temporary string first, via CharaSummary and PadLeft2Zero, and only then copies it into the line writer. That costs an allocation per line in the hot match loop. Summaries should go straight into the writer's buffer, with the same text as today.

The header declares `AppendCharaSummary`, which appends to a `std::string`. `CharaSummary` is built on top of it. Callers such as `PlayTurn` and `WriteRosterList` take the returned string and stream it into a `TLineWriter`. I want the summary to reach the writer directly. So I'm replacing the string-append declaration with a `WriteCharaSummary` that takes a `TLineWriter&`, and I'm including the line writer header here. `CharaSummary` stays for callers that need a string.

I don't want two copies of the padding logic. I'll put it in one template and feed it either the writer or a small string adapter, using three operations: `<<`, `Spaces` and `PadLeft2`. For that, the writer needs a `PadLeft2(n, fill)`. Name padding must count only the name's own bytes, not the line prefix that comes before it. The existing prefix test checks exactly that, so I'll rewrite it to use a string-backed test writer. I'll also check every case in the table through both paths.